The test fixture wires mouse handlers by passing long multi-line lambdas directly into connectHandler calls, with the full modifier type spelled out each time. This is hard to read and formats awkwardly. The wiring should read cleanly, while test behaviour stays exactly the same.

In SlotFixture's setup, two connectHandler calls attach handlers for TImage::MouseMove and TImage::MouseDown on picture, with board as context. Each handler is an inline lambda whose parameter list repeats Qt::KeyboardModifiers. The move handler appends a Heard record to moves and the press handler appends one to presses. Nesting a capture-this lambda inside the argument list forces the formatter to break the call over many lines, so the four things that matter (sender, signal, context, handler) get lost among the lambda bodies. I plan to name the two lambdas first as const locals, heardMove and heardPress, with a local Keys alias for the modifier type. Then each connectHandler call fits on one line. Another file gets the same treatment, where the picture lambda passed to board.restore becomes a named local.

The signatures have to stay exactly as they are. MouseMove delivers Qt::MouseButtons and MouseDown delivers a single Qt::MouseButton, and both are stored as int(...) in Heard. Only the local names change. Storing the lambdas as const copies is fine, because they capture only this and the fixture outlives the connections. The existing tests on moves and presses should pass unchanged and show that nothing in behaviour moved.